Loading the configuration file silently loses data on the rewrite that follows. A root member other than "brvmws" or "miners", or a "miners" that is not an array, is ignored. So is a misspelled or extra member on a miner, and a username or password of the wrong type, which is read as empty. The loader then writes back only what it kept, and an operator's hand edit deletes miners or credentials without a word. Documents of the wrong shape should be refused whole, with a reason. Wrongly typed credentials should make the miner invalid. Dropped miner members should be reported.

Today `decode` returns nothing and tolerates almost anything. A root that is not an object yields an empty read. Root members other than "brvmws" and "miners" are skipped, and so is a "miners" that is not an array. Inside `decode_miner`, username and password are taken only when they are strings; a number, boolean, object or array falls through and the field stays empty. The only feedback is the `invalid_miner_handler` callback, and it covers whole elements that fail. Because the loader rewrites the file from the record, everything skipped in these ways disappears from disk.

The root cause is that "skip what you don't understand" and "rewrite from what you understood" together make a lossy round trip. I see two ways to fix it: teach the writer to preserve unknown content, or make the reader refuse or report it. The record type has no place for arbitrary members, so preserving them would reach into the whole settings model. Refusing and reporting is the smaller, honest fix. A document whose shape is wrong most likely holds the miner list under another name or form, so I refuse it whole, read nothing, and return a reason. That means `decode` returns `std::optional<std::string>` and is marked `[[nodiscard]]`, so callers cannot ignore it. The reason names the offending member, quoted with JSON escapes through a rapidjson `Writer`, so odd names print unambiguously. I run the shape check as a full pass before any reading. Without that, a bad member after a valid "miners" would leave the record half-filled, and the header promises that nothing is read.

For credentials, an absent or null value still means empty, which matches how the file is written. Any other non-string makes the miner invalid. Reading it as empty would poll the miner with the wrong password and then erase the real one on rewrite. I'll put that logic in a small helper returning a bool, so username and password share it.

Unknown members on an otherwise valid miner shouldn't reject the miner, but they are still lost on rewrite, so I report them. The single callback becomes a struct holding two optional handlers, `invalid_miner` and a new one for unknown members. The new handler receives the element and the foreign names. Names are listed each once, in document order, quoted as JSON writes them. Duplicate keys are legal to rapidjson, so I deduplicate the list. Only valid miners are checked for unknown members; invalid ones already go to the other handler.

Edge cases: duplicate "miners" members must all still be read, and each must be an array. A "brvmws" that can't be used keeps being skipped rather than refusing the document, because the built-in endpoint covers it. For the message, `kind_of` gives a readable word for the offending value's type.

Callers must change. The manager's `settings_load` has to build the report struct, log the unknown-member names, and act on a refusal. Its log masking should probably widen to password-like names, since unknown members may be misspelled passwords. Tests should pin down several things: null credentials count as empty, while numeric, boolean, object and array credentials invalidate the miner. A non-object root, a non-array "miners" and a foreign root member each return a reason and leave the record untouched. Repeated array "miners" are all read. Unknown names arrive once each, escaped and in order. Existing helpers should also assert that valid documents decode with no fault.